When a secure fetch fails, the message should say why. Today a missing CA file yields only a vague "cannot read the certificates" error, and a pin that matches nothing looks like any untrusted certificate. Both failures should be clearly told apart.

Right now `makeTlsContext` passes the certificate file straight to `tlsProvider().context`. If the file cannot be opened, OpenSSL only names a library error code, and the user gets the same "Secure connection failed: cannot read the certificates in" text as for a file that opens but contains no certificates. I will open the file myself first. On failure I throw "Cannot read <path>: " followed by `systemErrorText(errno)`; otherwise I close it and continue. Decoding OpenSSL's error queue would also work, but it is less direct and it would not give the OS reason. An empty path skips the check.

A readable file with no certificates, such as /etc/hostname, still reaches the provider and keeps the old message. The test should pin that case separately from the nonexistent path. The pin-mismatch failure should end in "(no pin matched)". Where that suffix gets appended, probably in the verification path, still needs a look.